The kitchen tracker treats the bill's lines (Coperto, Sconto, Servizio) as dishes. When the waiter changes the number of persons after a send, the Coperto line is deleted and re-added. The kitchen then gets a dish cancelled and a new one added, which is misleading. Deleting every real dish while a Coperto line remains also does not count as cancelling the whole order. Discount and service should never reach the kitchen at all. A change of persons should be told as the new count against the old one. The send question should offer to send just that variation.

Today KitchenSendTracker knows only dishes and notes. recordSend marks every line as sent, removeLine records any sent line as a cancellation, and isWhollyCancelled requires m_lines to be empty. So a Coperto, Sconto or Servizio line is handled exactly like a Bruschetta. The cashier's discount shows up as an item, a Coperto that goes from 4 to 5 becomes a cancellation plus an addition, and a table left with only its Coperto line never counts as wholly cancelled. KitchenChanges has only additions and cancellations and no way to say "the persons changed".

I can't just filter the bill's lines out of orderLines(), because the tracker still has to follow rows one to one with the order screen. Instead, a line counts as a bill line when reservedLineName gives a non-empty name. changes() skips those lines. removeLine never turns one into a cancellation. isWhollyCancelled holds when every remaining line is a bill line. Covers are a separate state. The tracker computes the current count with coverPersons over orderLines() and keeps m_sentCovers, taken at recordSend and cleared by reset. Both numbers go into KitchenChanges; coversChanged feeds isEmpty, and hasChangesSinceSend compares the same two counts itself. Comparing counts rather than lines means deleting and re-adding a Coperto with the same persons is correctly no change. Removing it entirely reads as 0 against the old count.

In recordSend, Sconto and Servizio lines stay unsent so they are never told. Coperto lines are marked sent. hasChangesSinceSend must ignore unsent bill lines when it looks at unsent rows. kitchenSendQuestion needs a covers-only case, "Inviare solo la variazione dei coperti o tutta la comanda?" with "Solo i coperti", checked after the added and cancelled cases. The message builders probably need a COPERTI line too, and that still needs a look. kitchenNotePlace must not attach a note to a bill line either. When one is selected, or nothing is, the note goes under the last real dish.

Tests should use a shape builder with C and S letters. They should cover a persons change after a send, the Coperto removed (0 against the old count), a dish added together with a persons change, and wholly-cancelled with only bill lines left. For note placement they should check that a selected bill line acts as no selection.